A file whose modification time falls before 1980, for example because of a reset clock or an archive without dates, currently gets no DOS date from HX_GetFileDateTime. Callers then probably cannot send it. Such files should receive the earliest DOS date instead, so they can still be sent.

HX_GetFileDateTime converts st_mtime with localtime_r. It returns 0 when the year is outside the range from 1980 to 2107, because the DOS date holds only seven bits of year counted from 1980. An out-of-range file is therefore treated the same as a missing file or a directory. Callers probably take that as "cannot send". A reset clock that stamps files near the epoch is a realistic case, and the file itself is fine. I plan to clamp instead of failing. A year before 1980 becomes 1980-01-01 00:00:00. A year after 2107 becomes 2107-12-31 23:59:58, which is time word 29 for seconds divided by two. The function then returns -1 as usual. Missing paths and directories must still return 0.

The test sets the file's times with utime, using a modification time of 86400 seconds, which is one day after the epoch. That lands in 1970 in any local timezone, so the result does not depend on the machine's zone. The test should require a nonzero return, a date word of year 0, month 1, day 1, and a time word of 0. The upper clamp is harder to test, because setting a time past 2107 depends on the platform's time_t and filesystem, so I leave that side to reading.